The region map that the loader reports for a song has no independent check: the tests cannot ask where the song builder actually wrote a given field, so a region that lands a few bytes off, or is labelled with the wrong byte class, goes unnoticed. The test song builder should be able, on request, to report where it placed the notable fields of each record: offset, size, name, and whether each was written as header, field, reserved, skipped or data. Recording should stay off by default, because benchmark songs hold millions of records.

Today the builder keeps two kinds of bookkeeping: the byte pieces it appends, and a chunk mark per chunk. It knows where each chunk starts, but nothing about where the fields inside a payload or a module record fall. The loader now reports regions per chunk and per field, typed as header, field, reserved, skipped or data. The only way to test that today is to recompute offsets from the same record layouts the loader uses, and that test would share any mistake the layouts contain. The builder is the one place that knows the truth, because it writes those bytes.

So I will let the builder note a mark (name, offset, size, kind) whenever it writes something worth checking, behind a flag that is off by default. A private Note call drops the mark when logging is off or the size is zero. A sink callable passes the same Note into the record classes, so AudioClipEntry, ChannelEntry and ModuleRecord can each describe their own layout given a start offset. Putting this in the record classes keeps the offsets next to the WriteTo code that sets them, rather than spreading them through SongBuilder.

Timing matters. SizedChunk advances size_, so every chunk method has to note its marks before calling it, with payload fields at size_ + 8. For channels and return channels I mark each entry at size_ + 8 + payload.size() just before writing it. AudioClipEntry has no written-size helper, so when logging is on I write each entry once more into a scratch buffer to find where the next one starts. That costs a bit, but only in logging runs. For a module, the marks go in before the head is appended, while size_ is still the record's start.

The edge cases come from the override setters that make the reader take another path. When a name, extra, skip, plug-in text or track length has been overridden, the variable-length part might not be read the way it was written, so I leave it unmarked. A channel with a tag other than the expected one gets only its tag and length marks. For a module, if the info tag is not the expected tag for its kind, or the info is marked absent, I stop after the info tag and length. Track marks apply only to a generator kind with the track block tag and the block present, and data plus the 24-byte end marker only when the end marker is written. The fixed offsets inside GLOB, EVTS (16-byte records, tick at +4, extra at +12), WINP (a count, then 20-byte records with flags at +16) and VUUU follow the record sizes the builder already uses. An unknown chunk written through Chunk gets its whole payload marked as data.

Elsewhere, the header needs the byte-class enum, the mark struct and the sink type, a LogFields switch and an accessor for the marks. EveryChunkSong takes a logFields argument that defaults to false, so existing callers stay as they are, and it turns logging on right after the builder is created, so the version chunk onward is covered.

A test should build EveryChunkSong with logging on, run the loader's region report over it, and check that each mark has a region at exactly that offset, with that size and the matching kind. It should also check that a song built without logging has no marks at all, which guards the default that keeps benchmark songs cheap.